Every signal handler on the main form is wired by hand with the same double-lambda pattern: a `connect` whose slot lambda wraps the real call in a second lambda passed to `varnholt::Guarded`. It appears in the live-cam bindings, the general handlers, the refresh timer, the settings buttons, the property rows and the keyboard shortcuts. The noise hides what each connection does, and it is easy to add a new handler and forget the guard. I want every handler connected so that the guard is built in, each binding reads as one plain call, and behaviour stays the same.

Right now `BindLivecamHandlers` connects `ButtonTestCam`'s Click, MouseEnter and MouseLeave, `Image1` and `CameraOff` clicks, the two camera timers and the `PaintBox` Paint signal. Each uses `connect` with a lambda that calls `Guarded` around a second lambda. The paint one also forwards `sender` and `canvas` through a by-reference inner capture. The same shape repeats in `BindHandlers`, `BindRefreshHandlers`, `BindSettingsHandlers`, `BindRowHandlers` and the shortcut `Bind` helper. The problem is not wrong behaviour. The guard lives at every call site instead of in one place, so any new binding has to remember it.

I'll route all of these through one helper in the `varnholt` namespace, `ConnectGuarded(sender, signal, context, functor)`. It performs the connect and wraps the functor's invocation in `Guarded`. Each call site then passes only the plain handler lambda. I prefer this over keeping `connect` and shortening the inner lambda. That would still leave the guard as something each caller must remember. It also matches the fact that every existing use pairs the two with no exceptions. The helper has to forward signal arguments, because `PaintBox` Paint passes `(QObject*, QPainter*)`. It also has to accept slots with fewer parameters than the signal. `QCheckBox::toggled` carries a bool that the row lambda ignores, and `QPushButton::clicked` carries one too. A variadic call operator that forwards whatever Qt supplies should cover both. That still needs checking against how Qt matches functor arity.

The shortcut helper moves from guarding only `handler` to guarding the whole lambda. The `button->isEnabled()` test then falls inside the guard as well. That is harmless, and it is arguably better. The `FCamera->SetOnImageAvailable` and `SetOnDevicesChanged` callbacks are not Qt connections, so they stay as they are. With `using varnholt::Guarded` gone from the live-cam file, I should check whether its headers are still needed. While touching `CreateLeftColumn`, the `Varnholtlogo` assignment gets reflowed onto one line.

A test should connect a sender to a functor that throws and emit the signal. It should then confirm that the exception reaches the same handling `Guarded` already gives, and does not escape the event loop. A second check should confirm that a two-argument signal delivers both arguments intact, and that a bool-carrying signal works with a zero-argument slot.